The keyboard tests for the main window repeat setup that other test files also need. The custom-list walk test writes its own temporary constants file by hand and then drives View > New Custom Constant through the file dialog itself. The parameterized key-translation cases are packed into one hard-to-read call. Several test files also carry includes they no longer use. I want shorter tests whose cases read plainly and whose file-loading steps are written once for every test, so that new tests don't copy the same boilerplate. What each test checks must not change.

Right now the custom-list test in this file builds a path in a QTemporaryDir, opens a QFile, asserts the open succeeded, writes the two lines of the constants file and closes it. Then it calls chooseFile with Alt+V, N and calls w.reactivate(). Those steps of writing bytes into a temporary file and loading it through the View menu's access keys are not specific to this test. Other tests that load constants files probably want them too, so they belong in the shared test header next to chooseFile. I'm adding two helpers there. One writes a named file into a directory and returns its path. The other does the chooseFile plus reactivate pair. The QFile and QTemporaryDir includes move into that header, so this file can drop its own.

One edge case: a helper that returns a value can't use ASSERT_TRUE, because gtest's fatal assertions only work in void functions. So the writer uses EXPECT_TRUE on the open. A failed open still fails the test. The test just runs on, probably failing again at the dialog step, which is acceptable. The QFile closes when it goes out of scope, so the bytes are flushed before the path is handed to the dialog. The test still owns the QTemporaryDir, so the directory lives as long as the test.

For the key-translation suite, the four cases inline inside ::testing::Values are hard to scan. A named const array of KeyCase aggregates passed through ::testing::ValuesIn keeps each case on one line with the same values and the same byName naming. I'm also pruning stale includes in the neighbouring test files, such as QClipboard and QAbstractItemView where nothing uses them. QFile and QTemporaryDir now come in through the shared header. In the file-dialog helper I'm replacing the loop that searches for the AcceptRole button with a direct lookup of the Open or Save button, chosen by the dialog's accept mode. That accept-mode check also feeds the existing missing-file test. I still need to confirm that QFileDialog's button box really exposes those standard buttons.

The test's expectations stay as they are. Running the custom-list test should show that the loaded file still ends the tab walk with lstConstants_3, and the key cases should keep their names and translations.